Walking a large selection in key order is slower than it should be. Every fetch asks the oid-to-table map again whether the current id is a row of the cursor's table, even when the id came straight from that table's own index or row chain. Each step also waits on the index entry and then on the record, one after another. I want such walks to skip the repeated check while the ids are known to still be rows of the table, and to stop stalling on memory. Any id that may have been freed and reused since, or that was added from outside, must still be checked.

Today `dbAnyCursor::fetch` calls `checkOwnRecord(currId)` on every row. That goes through `oidMap()` and `belongsTo`, so a walk over thousands of rows does a map lookup per row. Most ids were produced by `selectAll`, `at`, or the selectors in `selectQuery`, and all of those already know the id is a row of `table`. `next()` only advances the segment position and sets `currId`. It gives the memory system no hint about what comes next, so each fetch pays for the `currIndex` entry and then the record bytes in turn.

An id stops being a row of this table only when it is freed, or when a rollback puts ids back, and a new object can take it. So I tie trust to a database-wide count of freed ids. The cursor keeps a flag and a mark of `getIdsFreed()`. `selectedIdsTrusted` holds only while the count still equals the mark. I prefer this over a per-cursor refresh hook, because one relaxed atomic load per fetch is far cheaper than the map lookup and needs no bookkeeping per cursor. The counter itself lives in the database. I still have to make sure every path that frees an oid, and the rollback path, raises it. Missing one would let a stale id be read as the wrong table's record.

Trust must be granted only where it is earned. `selectAll` and `at` grant it after their own checks, and `selectQuery` grants it after the selectors finish, including the single-oid shortcut, which tests `belongsTo` before adding. `add` clears the flag, because a caller adding an id by hand has proven nothing. Since the selectors call `add` too, trust is set only once they finish. `clear` and `resetFromLink` reset the flag as well.

For prefetching, `next()` calls `prefetchAhead` when a record buffer exists. It looks 96 places ahead for the index entry and 48 for the record, because the entry has to be warm before the record's address can be found cheaply. The lookahead reaches at most into the following segment and otherwise yields 0. `prefetchEntry` bounds the id by `currIndexSize`, and `prefetchRecord` goes only to live record entries, so any id is harmless. To let these calls inline, `getObjectEntry`, `isLiveRecord` and `getRow` move into the header.

The test should select three goods in id order, then remove the middle one through another cursor. A voucher should then reuse that freed id, with the test asserting that it really does. Fetching that position must raise code 0, and the third row must still read correctly. A second case should select, then `add` an id from another table, walk to it, and expect code 0 from fetch.